The UI stall tests for the image tool screens keep a private helper that measures how long the UI thread stays busy between timer beats. The benchmark needs the same measurement, so keeping a private copy here means two versions that can drift apart and report different figures. I want one shared measurement that both the benchmark and these tests use. That way the test bound and the benchmark figure describe the same quantity, and a fix to the measurement reaches both at once.

Right now the anonymous namespace in this test file defines a `Heartbeat` class. It owns a `QTimer` that fires every 5 ms and a `QElapsedTimer` clock. On each timeout it records the gap since the previous beat and keeps the largest. `longestMs()` stops the timer, also counts the stretch since the last beat, and returns the longest gap in milliseconds. Two tests use it: the one that opens a large photo in every tool, and the one that fills the metadata list. Each compares the result against a stall bound defined further down this file.

The benchmark reports the same "longest UI stall" figure, so the measurement belongs in one place next to the benchmark code. I'm moving it into a shared `UiHeartbeat` header under the bench directory and including it here by a relative path. I'm choosing this over leaving a copy in each place because the test's bound is written in terms of the benchmark's number. If the two measured differently, for example in beat interval or in whether the trailing stretch counts, the comparison would quietly stop meaning anything.

The shared class needs the same interface, `start()` and `longestMs()`, with the same semantics, so the call sites only change the type name. The header has to carry its own Qt includes, and it probably needs to be header-only or linked into the test target. I should check the relative include path resolves from this test's directory, and that no other file in the tests still refers to the old name. Behaviour of the tests should not change, so the existing assertions remain the check.